When a shaded fill repeats a flat fill of the same triangle, every pixel the flat pass marked as tied makes the shaded pass rebuild all three edges' nearness and the whole row's lines just to get that one pixel's depth key. A triangle edge that lies along another triangle's edge can have many tied pixels, so this work is repeated over and over and slows down large overlapping meshes. The tied-pixel path should produce the same keys as before, but should not rebuild per pixel what is the same for the whole fill or the whole row.

Today the shaded pass of FillNearer handles a pixel it does not own by checking by[x]. If kTiedDraw is clear it skips the pixel. If it is set, it calls TiedKey, a noinline helper that builds three TEdgeNear values with EdgeNear, works out ColumnStep, builds the row's RowLines from the ends r, and only then picks the line for x and takes DepthKey. None of that but the last two steps depends on x. The edges and the column step depend only on V and nears, and the lines depend only on the row. So a run of tied pixels along a shared edge repeats the same work for every pixel.

I want a small object made once per FillNearer call, next to precedence and flat. It holds references to V and nears and the precedence value. On its first use it builds the edges and the column step, and it keeps a row_ marker starting at INT32_MIN so that RowLines is rebuilt only when y changes. The object is made unconditionally but does nothing until a tie is found, so fills with no ties pay only for building it. I keep the per-pixel method noinline, as TiedKey was, so the cold path stays out of the hot loop. Keeping the old free function and caching in locals inside the loop would also work, but a class keeps that state together and leaves the loop body almost unchanged.

Correctness depends on the cached lines matching what TiedKey built. RowLines takes r, and r is the row's ends, which are fixed for a given y during the shaded pass. So caching by y alone should be fine, because the pass walks one row's ends per y. I should still confirm that r cannot change within a row between tied pixels. The comment says the lines must be made "as the flat fill made them", so they must be made the same way, and they are: the same EdgeNear, ColumnStep and RowLines calls. The references to V and nears must outlive the object. They are parameters or locals of FillNearer, so they do. TRowLines has to be default-constructible for the member to exist before any row is made. I probably need to check that, or add a default constructor.

Two smaller things in the same hot path. In EndsPut, bgrLo and bgrHi are written even for the flat fill, where they mean nothing. Guarding those writes with if constexpr (kShaded) removes dead stores from the flat pass. I should check that the flat ends type still declares those fields, or whether it can drop them, and that nothing reads them when the fill is flat. In the flat pass, the tie bit is now set on its own, marked [[unlikely]], instead of being built into the store of serial with a conditional. That tells the compiler ties are rare, and the value written to by[x] stays the same.

Edge cases: a tie on the first shaded row, which the INT32_MIN sentinel covers since no real y equals it. Ties in rows that are not next to each other, where the lines are rebuilt each time y changes. And no ties at all, where nothing is built.

A test should render a mesh of triangles sharing edges, at equal and different precedence, and check that the pixels and keys match what the old per-pixel path produced. It should include a triangle whose tied pixels fall across several rows, and a row with more than one tied pixel, so the cached lines are reused and also refreshed.